The small argument readers for IPC payloads (invalid-args formatting, optional string, string list, u32 check, optional argument, f64) are duplicated across services. Core services keep their own set, the opener service carries private copies, and the window service hand-rolls label and f64 parsing. The copies can drift in error wording and in how they treat null or absent keys. The wanted outcome is one shared set of argument helpers, used by every service, with the same error messages clients see today.

Today the path service includes a core-services args header and calls `invalid_args`, `is_u32`, `optional_string_arg` and `string_list_arg` unqualified. The opener service defines its own `invalid_args`, `optional_string_arg` and `string_list_arg` in an anonymous namespace. The window service has its own `f64_arg` and a `label_arg` that checks for a missing or null label by hand before calling `ipc::string_arg`. The opener copies format errors as "invalid args `{}` for command `{}`: {}", treat a missing or null key as none, and expect "a sequence" and "a string". The window `f64_arg` writes the same wording inline.

I want to move all of these into the ipc args layer, which every service already includes, rather than have the opener and window services depend on core's header. In the path service that means dropping the core args include and qualifying each call with `ipc::`. The directory branch keeps its logic: it still rejects a non-integer with "u16" and still maps only u32 values through `base_directory_from_number`. The menu code and the other core users get the same qualification. In the window service, `label_arg` becomes a thin wrapper over `ipc::optional_string_arg`. An absent or null label gives the own label, and so does an empty one when `empty_is_own` is set. A non-string label, or a payload the shared helper refuses, should still fail with the helper's error.

Tests should fix the exact error texts for a wrong-typed path, directory, ext, paths and with argument, plus the out-of-range directory message. For labels they should check the null, missing, empty and non-string cases. I still need to check how the shared `optional_string_arg` handles a bytes payload. The opener copy returned none there, while the old label code failed through `string_arg`.